Reading the default route from a netlink reply goes through libnl's route parser. That parser trusts lengths it is given. An RTA_VIA attribute shorter than its address-family field makes it copy a negative size, and a short next hop in RTA_MULTIPATH makes it loop. Today only the multipath case is guarded, and even that guard sits outside the parser. Malformed or fuzzed replies should never crash or hang the reader. A route that cannot be soundly read should simply not be read. Well-formed routes, including IPv4 routes through an IPv6 router, must still yield their interface and router.

Right now AsDefaultRoute checks the header and pre-scans RTA_MULTIPATH, rejecting any next hop whose rtnh_len is below the header size. It then hands the message to rtnl_route_parse. After that it filters on family, main table, not cloned, zero TOS, and zero-length dst/src prefixes. It takes the first next hop that isn't RTNH_F_DEAD, and reads the router from the gateway or, failing that, from the via address. The pre-scan is a patch over one parser bug. RTA_VIA has the same weakness and nothing covers it: a via shorter than its family field makes libnl compute a negative copy length. More pre-scans would just chase the parser. So I'll stop using libnl's route object entirely.

I'll parse the message myself with nlmsg_parse and a small constexpr policy. It types RTA_TABLE, RTA_PRIORITY and RTA_OIF as u32, so their lengths are validated before nla_get_u32 reads them. Everything libnl derived I can read from the rtmsg header directly: family, flags, tos, rtm_type, and rtm_dst_len/rtm_src_len for the prefix lengths. The table comes from RTA_TABLE when present, otherwise rtm_table. That also lets me drop the route and nexthop headers, the Route unique_ptr and the nl_addr-based AddressText.

For addresses I'll turn raw bytes into text myself. I'll accept 4 or 16 bytes and nothing else, and call inet_ntop. A hop's router is its gateway first. If there isn't one, it comes from RTA_VIA, which is a __kernel_sa_family_t followed by the address. I'll only read past the family field when nla_len covers it, and the remainder must itself be 4 or 16 bytes. An empty via, half a family, a bare family, or a 3-byte address all give no router, but the route still counts.

The multipath walk must never trust a length beyond what is left. I'll memcpy each rtnexthop out, because the bytes may not be aligned. An rtnh_len below the header rejects the whole route, as the current pre-scan already does. An rtnh_len larger than the remaining bytes ends the walk. Each step is the aligned length, capped at what remains, so unsigned arithmetic can't wrap. A hop's own attributes get nla_parse with the same policy. nla_parse wants a mutable pointer, so a const_cast is needed; it only reads. The first live hop supplies ifindex and router. If RTA_MULTIPATH held any whole hop but all of them are dead, the route is not a default route. If there were no hops, I fall back to the route's own RTA_OIF/RTA_GATEWAY/RTA_VIA. Requiring at least one of them roughly matches libnl, which created no next hop otherwise. I also skip a route whose rtm_flags carry RTNH_F_DEAD, as the old per-hop check did.

Priority now only gets set when RTA_PRIORITY is present. What DefaultRoute's default priority is still needs a look, to be sure the old behaviour for missing priorities is preserved. I need <algorithm> for std::min and <cstring> for memcpy.

Tests should pin the via cases down. Build an IPv4 main-table unicast route with RTA_OIF 3 and different via payloads. An IPv6 via should give "fe80::1" and an IPv4 via "10.0.0.9". Empty, one-byte, family-only and odd-length vias should all still give a route with ifindex 3 and no router. The existing multipath tests should keep passing unchanged.